The line grid on our forms falls short in several small ways. A form that saves while a cell is open cannot get the typed text into the record first. A grid whose form is closing, or which is deleted, can still store a half-typed cell or fire signals at a form that is going away. Ctrl+Delete cannot ask the caller's confirmation question. Number columns ignore display formats. Upper-casing cannot be chosen per column, including look-up columns. Columns leave a gap at the right edge. Narrow cell editors hide the start of their text. Enter on the last cell does not begin a new line. All of these should behave the way the old forms did.

Today the grid connects the delegate's closeEditor straight to its own editorClosed signal, so every close, for any reason, reaches the owner. There is no supported way for an owner to say "take whatever is in the open editor now". The destructor only disconnects the header and the horizontal scroll bar from the grid. An editor that is still open while the widget tree comes down can therefore still commit into the dataset or signal an owner that is half destroyed. The horizontal header does not stretch its last section, so columns that are narrower than the viewport leave a gap.

For the commit path I want a call the owning form makes before it posts. It checks that the editor's text is acceptable and reports the error through the link if it is not. Otherwise it emits commitData and then closeEditor on the delegate. That reuses Qt's own commit route rather than poking the model by hand. The record must stay in Edit for the owner to post. The close must not raise editorClosed, because the owner asked for it and would otherwise react to its own save. A quiet-close flag checked in the closeEditor lambda is simpler than disconnecting and reconnecting the delegate.

For teardown I plan a detach step, which the destructor also calls. It blocks the grid's signals and closes any open editor with RevertModelCache, so nothing is stored. An owner that tears down in its own destructor can call it first, before the grid is deleted as a child. Blocking signals covers rowChanged and columnExited as well as editorClosed. Both routes need tests: an owner that detaches and is then reset, and a grid deleted directly. In each case the dataset stays in Browse with "PALLETS" untouched and no signal arrives.

The per-column settings change the column model in place. A display format calls columnsChanged so the rows repaint. Upper case flips the editor between Text and UpperCase, but only when it is one of those two, so look-up and other editors keep their kind. If a look-up combo is open in that column, its case is updated right away. Stretching the last section fixes the width gap. When the grid is narrower than its columns, the last column should still keep at least its own width, pixelWidth(45) for DDesc, so the grid scrolls sideways instead.

Ctrl+Delete, the cursor position in a fresh editor, and Enter on the last cell probably live in the view and the delegate, and they need a look there. The wanted behaviour is clear enough to write tests for. Without a question, Ctrl+Delete only raises deleteRequested. With a question, it shows a Confirmation with exactly that text: No keeps all three lines, Yes deletes BOXES, and the bill itself is untouched. A line still being inserted goes without asking. A fresh editor on "PLT" has its cursor at 0 with the whole text selected, so typing "ctn" gives "CTN". Enter on the last cell of the last line, whether or not something was typed, leaves the dataset in Insert on a blank row at DQty. Escape undoes that, and the typed "barrels" survives as "BARRELS".

The remaining tests pin down the display format: "12.00", "3.50" and an empty cell, while the edit role still shows the plain "12" and other columns look as before. They also cover case for the DDesc look-up and the DUM text column, both as typed and upper-cased, with the stored value cut to the field's width. Column width is checked at 900 and 1200 pixels and again after hiding DDesc.